The command-icon test checks only a short hard-coded list of ids: New, Open, Save, Save As, the recent list and the four page buttons. The ribbon now has more tabs and groups, a quick access bar and a backstage view. A command can be added there with no icon and the test still passes, which leaves a blank button on screen. The test should cover every command the ribbon, its backstage view and the status bar show as a button, and it should follow the layout on its own as commands are added or moved.

Today the end of EveryCommandRendersAt16And32Pixels loops over a fixed initializer list of ids and expects each one in the icon table. That list matches the old single Home tab, which the frame built by hand in CreateRibbonBar with a large File group and a recent-file popup. The frame's string table no longer describes the ribbon. Its comment now says the ribbon's descriptions and captions live in RibbonLayout.cpp, so the layout is now data. A fixed list in the test would drift from that data as soon as someone adds a button.

So the test should read the same layout the ribbon is built from. I include RibbonLayout.h, start from RibbonQuickAccess(), walk every group of every RibbonTabs() entry, and collect BackstageCommandsBeforeTabs() and BackstageCommandsAfterTabs(). Within a group I take only the item kinds that draw an icon: Button, SplitButton, DropDown, MenuButton and ColorDropDown. Other kinds, such as galleries or labels, probably have no icon of their own, so the switch skips them. I could list the kinds to exclude instead, but then a new kind added later would be required to have an icon by default. I'd rather someone opt a new kind in on purpose.

Some commands don't appear in those tables. ID_APP_ABOUT is probably reached some other way, and the four page buttons live in the status bar. I add those explicitly, and the header comment now names the backstage view and the status bar. Every collected id must then be a key of the icon table. The failure message prints the id, so a missing icon is easy to spot. The GUI script also stops checking the old New/Open/Save large buttons and checks Add Stamp and the quick access bar instead, but that is separate from this test.